The one-net-per-document rule is enforced twice: once in the streaming reader (PtStream) and once in the whole-document check. Each keeps its own record of the first net's id and line. The two should share a single implementation, so the refusal and its message, naming both nets, cannot drift apart.

Today PtStream::openNet tracks the rule with three members: sawNet_, netId_ and netLine_. On a second net it calls secondNet with the stored id and line. checkNetElements does the same bookkeeping again with a local pointer to the first net element. secondNet only formats and throws. So the "have I seen one, and which" state lives in both callers, and each can get it wrong on its own. I'll move that state into a small OneNet class with a see method. It remembers the first net's id and line and fails on a later call. Both callers then just feed it net elements. In openNet I still wrap the call in errorOf and stop on a stored error, as before.

The message text stays as secondNet had it. A test should check that a two-net document is refused by both the streaming path and checkNetElements with the same text, naming the first id with its line and then the second id.